The list grids are awkward to use, for two reasons. First, amount columns have fixed widths, so a large figure gets cut short ("123456…") and the user cannot read it. Second, a read-only list is hard to work from the keyboard. Tab moves from cell to cell inside the grid when it should move on to the next control. Once the grid has focus, nothing shows clearly which row the keyboard is on. The fix should make amount columns always wide enough for the figures on screen. Any spare width should go to the descriptive columns such as summary and counterparty. A focused read-only list should frame its current row so the keyboard position is visible.

Today DataGrid::setQuery applies each column's configured width once, and nothing changes it afterwards. For text columns that is fine. Amount columns are different: once sums get large, the fixed width cuts the figure short. The grid also does nothing with the room left over when the page is wider than the columns add up to, so the blank area sits at the right while the summary column is still cramped. In ReadOnly mode the constructor turns off editing and hides the vertical header, but Tab key navigation stays at Qt's default. Tab therefore moves between cells, and the keyboard cannot get out of the list. The selection highlight looks the same whether or not the grid has focus.

For widths I want the caller to choose two sets of columns. "Fit" columns grow to their widest text, and "stretch" columns take whatever width is left free. I don't want to hardcode which columns are amounts, because each page knows its own layout. The caller will call setColumnFit with both lists. I'll keep the widths from setQuery in a separate list, m_baseWidths, so they act as a floor. A fit column never drops below its configured width, and a stretch column gives room back only down to its own base width. I considered QHeaderView::ResizeToContents and Stretch, but ResizeToContents measures up to a thousand rows by default, and these lists can be very long. Instead I read only the rows currently visible, from rowAt(0) to rowAt of the viewport's bottom edge. If the bottom lookup returns -1, I fall back to the last row. The measurement is the font's horizontalAdvance of the display text plus a margin based on PM_FocusFrameHMargin, since that is the inset the delegate uses when it elides.

This runs in two modes. With share on, it fires on model reset, on resize, and when the fit lists are set. Fit columns are set to exactly what they need, and the free width is split among the visible stretch columns, each getting a share of what remains. Data changes, row inserts and vertical scrolls run it without share. In that mode fit columns only grow, so scrolling past a narrow screen of rows doesn't make the layout jump. Redistribution only happens when something actually grew, and then the stretch columns shrink to make up for it. setColumnWidth can cause resizes and repaints that call back into the fit code, so a m_fitting flag guards against re-entry. It also returns early when there is no model or both lists are empty, which leaves grids that never call setColumnFit behaving exactly as before. Hidden columns are excluded from both the used width and the stretch set.

For the keyboard I turn off tab key navigation in ReadOnly mode. After the base paint, paintEvent draws a 2-pixel amber frame around the combined rectangle of the current row's visible cells. It only does this for ReadOnly grids that have focus. Focus-in and focus-out trigger a viewport update so the frame appears and disappears. Editable grids keep their current behaviour.

Other code has to follow. The header needs the new overrides and members. The pages that show amounts have to call setColumnFit with their own amount and text columns. The ledger page test that compared exact widths should now allow the summary and counterparty columns (3 and 4) to be wider, while all other columns still match exactly.

Tests should pin down the following. No visible amount cell elides its text. A test helper can check this by comparing elidedText against the cell's visualRect width minus the focus margin. Stretch columns never fall below their given width. Tab moves focus out of a read-only grid. And the keyboard flow works end to end on a page: arrow keys move down the rows, and Enter opens the details for the current row.